Radio stations that serve an HLS playlist (media or master .m3u8) stop after about ten seconds. Playlist resolution treats the playlist like any M3U and hands the player its first segment. The playlist URL itself should go to the stream opener so playback continues.

Today FirstStreamOfPlaylistText picks the PLS "File1=" entry or the first http line of a downloaded playlist. For an HLS media playlist that first http line is a segment, so the player gets one short chunk and stops. Relative segment lines are not http lines at all. In a master playlist the first http line is a variant playlist, not a stream. I want a header-level predicate, declared next to IsPlaylistUrl, that recognises HLS text. It requires "#EXTM3U" first, after an optional UTF-8 BOM and whitespace, plus an "#EXT-X-" tag at the start of a line. Leading spaces or tabs before the tag are allowed, and CR line ends count. A plain extended M3U has only #EXTINF, so it still resolves as before.

FirstStreamOfPlaylistText returns empty for HLS text, and its comment must say so. I expect the resolver then to fall back to the playlist URL, which the tests should confirm. The TuneIn option builder also needs the predicate, both when the link answers with HLS directly and for a single nested playlist. Tests should cover absolute, relative (BOM, CRLF) and master playlists resolving to themselves, a PLS pointing to HLS, and zero requests for the segments.